The custom event type numbers are spread across several headers. The stream engine, the directory client and the main window each keep their own enum, and at least one event data class hard-codes its raw offset. That makes a clash between two event types easy to miss. All event types should be declared in one place so their values can be seen and checked together. Parts that post directory events should also not have to pull in the whole main window header.

At present this header declares StreamEventType, covering QEvent::User + 1 through + 12. The main window header has its own WavelarkEventType with values 14 to 17 and 21 to 23. The directory error header has DirectoryErrorEvent at + 113, and StationListEventData builds its type from a literal QEvent::User + 16. No single place ties these together. Code that only needs StationListEvent or DirectoryIdleEvent, such as the new DirectoryPanel, would have to include the whole window. I'm moving all of them into one shared CustomEvents.h, and each header includes it in place of its own enum. StationListEventData will use the StationListEvent name rather than the bare number.

The numbers have to stay exactly as they are. Receivers probably switch on these values in customEvent, and they should keep working without any edits. A test should post each event and check that the right handler runs. Ideally it should also check that no two enumerators share a value.